The test sources are not in the shape the project's formatter produces. Include lines are out of alphabetical order, and some lines run long or wrap by hand. The files should match formatter output so that a format check passes and later diffs show only real changes.

In this test, the include for support/writers/test_game_writer.h comes before support/virtual_display.h. A sorted include block puts the path with the writers subfolder after virtual_display, so this order is wrong. The `unasked` library list in LibrariesNoGameAskedForAreNotLoaded is also wrapped by hand. A formatter that aligns brace-list entries into columns would pad it so "libcurl" sits under "libavformat" and "libfluidsynth" under "libavcodec". The sound output test has the same kinds of drift: includes out of order, a one-line for loop in LeftChannel that is too long, and a VorbisFile call wrapped differently from formatter output.

I'm going to run the formatter over these files rather than fix them by hand, so the result matches whatever the configured style produces. Only whitespace and include order change. The include reorder is probably safe, because these headers should not depend on one another's order, but the build should confirm it. No new test is needed. The existing tests should still pass unchanged.